The memo editor class is still called TMemoEditor, and the memo window and its helpers carry the same T-prefixed names, which do not match the project's naming. It should be renamed MemoEditor to line up with the surrounding classes. Its behaviour must not change.

The memo editor header declares TMemoEditor, a QPlainTextEdit subclass. It has an optional typing limit, caret line and column queries, and a double-click that selects a whole non-blank run. The name carries a T prefix that the rest of the memo code is dropping: Tnotesform becomes MemoWindow, TFindDialog becomes FindDialog, and TMessageSink and TLauncher lose theirs as well. Leaving this class alone would make it the odd one out. So the class, its explicit constructor, and the opening comment all become MemoEditor. Nothing else in the declaration changes.

The definitions in the implementation file have to follow: the constructor, SetMaxLength, SetText, TextLength, Room, keyPressEvent, insertFromMimeData and the rest. The memo window needs updating too, in its forward declaration, the Editor() return type, and the wordDoubleClicked connection. I should probably search for other references, such as tests. A plain rename is enough, and a typedef kept for the old name would only preserve the inconsistency. A test only needs the memo window to build and its Editor() to return the renamed type, with behaviour unchanged.